The benchmark suite times each pitch engine on a sung voice and times its processing stages, but nothing measures what happens when a host feeds the plugin denormal floats. A host that sends tiny subnormal values, for example a decaying tail or a badly behaved generator, can make DSP code far slower than usual. We want a benchmark that reports, for each pitch engine under the "Default" preset at 44.1 and 48 kHz in stereo, how long a run of denormal input takes compared with the same length of real voice. Denormal input must not cost more than a voice does.

Right now the benchmark file registers whole-chain runs per engine, rate and layout, plus a stage breakdown that times conversions, effects and the rest separately. Every one of them feeds the sung test voice. So if denormals reach the filters, delays or feedback paths and the processor has to handle them in slow microcode, no run would notice. I want a number that goes up if that ever happens, for example when a FloatingPointGuard is dropped or a state variable stops being flushed.

My plan is a separate benchDenormal that compares two inputs head to head. I prefer that to an absolute time for denormal input, because absolute times change from machine to machine and build to build. The voice is the phrase from makeSungVoice at the chosen rate, repeated and cut to exactly 10 s. The hostile input is the same number of samples, all 1e-39f, which is below the smallest normal float. I build two Run objects, both stereo, set both to the same engine, and report "xVoice" as total denormal time divided by total voice time. A value near 1 or below means denormals are harmless. I also report "xRT", the audio seconds of denormal input handled per timed CPU second, so the usual throughput figure is still there.

The silence handling is the tricky part. A long constant tiny input probably counts as silence, and after about 0.8 s the chain may go to sleep. That would make the denormal pass look cheap only because it stops processing. For that reason each iteration resets both clients outside the timed region, so every pass goes through the awake stretch before any sleep. I also use a long 10 s buffer rather than the 2 s used elsewhere, so the ratio covers the behaviour after the sleep as well as before it.

For google-benchmark's own timing, the benchmark records the denormal pass. The voice pass runs while timing is paused and is measured by hand with steady_clock. The reported iteration time therefore reflects the denormal path, and the voice serves only as the reference for the ratio. The two passes alternate inside one loop, so drift in clock speed affects both about equally. The whole function sits under a FloatingPointGuard like the other benchmarks, so it measures the plugin's real configuration and not the default floating-point environment.

Registration goes first in registerAll, with names "Denormal/<engine>/<rate>/stereo" for engines 0 to 2 at 44100 and 48000. I also update the header comment to describe the new rows and what xVoice means. A benchmark cannot fail, so the value to watch is xVoice staying at or below about 1. A correctness test for denormal input can sit next to the existing hostile-input tests.